The fighters' corner figures are gone from the frame. The HUD step that runs when avatars are on only saves and restores the shader flag, so nothing turns in the top corners. They should come back in network games only, each fighter turning in its own colour in its corner, and single play should keep text alone there. Scripts also need working `draw_disk`, `draw_boxed_text`, `draw_vako`, `set_gradient_color` and `get_head_info`, and the posed shapes and deferred shapes must draw correctly. Finally, video resets must not leak the HUD's font glyph textures or the bump mesh's constant texture.

Today `draw_frame`, when `OPT_AVATAR` is set, turns shaders off and puts the saved flag back, with nothing drawn in between. The renderer test for the corner figures only passes because it calls `draw_player_corner_figures` itself after `m.frame()`. It never checks that a real frame draws them. I want the frame to draw them when `network_mode` is non-zero, under a square perspective. They should turn at `clock_ms() / 20 % 360` degrees, which is one turn every 7.2 seconds. While I am in there, `place_camera` should take the window's aspect from the options through `camera_set_fov`, not from whatever width and height each caller passes.

The corner test then has to drive whole frames, not the drawer. I can't just expect colour in the corner, because in single play the corners still hold text, and that text can share the fighter's hue. So I render once with `network_mode` 1 and once with 0, count coloured pixels in each fighter's corner square both times, and require the network count to beat the single count by the same margin the old test used, `side * side / 50`. That pins both halves: the figures appear in network games and do not appear otherwise.

The new script functions need a test that goes through Lua rather than calling C directly, because the registration table is part of what can break. Each case reads a frame first and asserts that the box has no green. It then sets the colour to green, runs the code, and counts green pixels. The flat calls run inside `push_ortho`/`pop_ortho`. For `draw_disk`, a half sweep from 0 must fill the right half of the ring, and a half sweep starting at 180 must leave that same box empty. That catches a start angle that is ignored or mirrored. `draw_boxed_text` needs a renderer hook, because the script side probably can't reach the GL text code. The test sets `script_set_boxed_text_hook(render_boxed_text)` and clears it at the end so later tests aren't affected, and `run_window` has to install the same hook at startup. For the gradients I pin the values `set_gradient_color` and `get_head_info` return for the arguments used. I also check that the affected textures (player 0's body entry 4 and player 1's gradient) are then loaded.

The posed drawers (`render_cylinder`, `render_triangle`) and the deferred shape path get one pixel check at the projection of a point in front of the camera. The triangle stands upright round the point, so I build it from the camera eye so that it faces the viewer and isn't culled. A deferred sphere goes through `deferred_shape_add` and `deferred_shape_draw_all`. A record with an unknown kind of 9 must draw nothing, and that is the edge case where a switch with no default could fall into another shape.

The video-reset test lists every texture that must be gone after twenty resets, and that list is missing two things. The HUD's text makes glyph textures, which `font_texture_names` should report; I assert the list grows so the check is not empty. Drawing a bump sphere creates the constant texture behind `bump_constant_texture_id`. I draw one bump sphere so that texture actually exists, then add it to the list. If either one survives a reset, the test will catch the leak.

What else needs a look: the shared registration table must list the five script functions, and the renderer test file needs the new headers for the script draw functions, boxed text and deferred shapes. The tests set `network_mode` inside their own loop and `OPT_AVATAR` once before it, and restore neither, so I should check that `GlMatch` restores global state between tests.